Lighting a frame spends more time than it needs to in two places. Tone mapping each pixel always runs a scan past the bucket's first step, even for curves where no value can ever need more than that one step. Separately, strips are shared unevenly between threads because the weight given to a particle against a pixel is larger than measurement supports. Both should be corrected so frames render faster, with the same tone-mapped output as today.

In toneMap, byte starts at startOfBucket_ for the value's bucket, the count of thresholds that bucket's first value reaches. One branchless step follows, comparing against thresholds_[byte], and then a while loop keeps stepping while byte < 255 and thresholds_[byte] <= light. That loop exists only for buckets holding two or more thresholds. If no bucket holds two, a value can be at most one threshold past its bucket's start, so the loop can never advance and is pure overhead. I can decide this once per curve in updateToneCurve, right after the bucket table is built. I walk adjacent thresholds, compare the bits of each float shifted by kBucketShift, and set a new member flag oneThresholdABucket_ to false if any neighbours share a bucket. toneMap then runs the loop only when the flag is false. The flag starts false in the header, so a curve that has not been checked still takes the full path. The NaN final entry is never compared. This relies on the thresholds being ascending, which I should confirm. A test should build curves with and without two thresholds in one bucket and check toneMap against thresholdsReached over many values, including values right at threshold and bucket boundaries.

Separately, kMoteCost at 16 overweights particles when sharing strips between threads. Taking a particle at about 40 ns against 6 ns for a pixel, the ratio is nearer 8, so I set it to that and record the figures beside it.